The lifecycle watchdog's exit-watching routine is generic over the system's path code unit. It is instantiated three times, for char, char16_t and wchar_t. Every call takes an events path and an optional marker path, and it only ever forwards them back to the world object. Its errors are raw int32 codes rather than the project's OS error type.

I want the watchdog's world to own the paths of its run. The routine should take only the pid and the session id. This keeps the core logic free of path encodings, makes the fakes simpler, and leaves behaviour unchanged.

Right now `watch_process_exit` is a template on `Unit`. It carries `events_path` and an optional `marker_path` through every call to `append_event`, `read_marker` and `remove_file`. It never looks inside them. The only decisions it makes about paths are whether to read the marker at all and whether to delete it. Those decisions are guarded by `if (marker_path)`. Because the routine is a template, the source file ends with three explicit instantiations. Each test fake has to pick a `Unit` and check path strings in its log. The world interface also returns `std::int32_t` for open errors and for the invalid-parameter code, although an `io::OsError` type exists for exactly this.

The cause is one of ownership. The paths belong to one run of the watchdog, and that run is already modelled by the world object. So I will move them into it. `SystemWatchdogWorld` gets a constructor that takes a `platform::NativePath` for events and an optional one for the marker. Its `read_marker()` returns nothing when no marker path was named. That absorbs the `marker_path` check, and the routine can drop the template, both path parameters, and the instantiations. I considered keeping the template and only removing the parameters. But then `WatchdogWorld` itself would still need `Unit` for no reason. A world that owns `NativePath` already settles the encoding question on the platform side.

The routine's behaviour has to stay exactly the same. The pre-wait read and the at-exit read both stay. Both are filtered by session id, byte for byte, ignoring the pid. I am renaming that filter from `counting` to `of_this_session` because the new name says what it checks. The at-exit copy still wins, the pre-wait copy is the fallback, and the source is `missing` otherwise. Removal still happens only when the source is `at_exit`, and now it goes through `remove_marker()`. One edge case needs care. With no marker file, the old code never called `read_marker`, while the new code calls it twice whenever the open succeeds. This is fine only because the system world answers nullopt without touching the disk, and the interface comment should say so. In that case the source can never be `at_exit`, so `remove_marker` is never reached. Its documented precondition is that it follows a read that gave a marker, and this path keeps that true. The self-watch guard keeps its form: a pid equal to `own_pid` becomes `invalid_parameter_error()`. That is now an `io::OsError`, which `os_error_text` accepts.

Other things have to move with this. The header loses the `Path` alias and the template, gains `io/os_error.h`, and changes the signatures of `open_process`, `invalid_parameter_error`, `os_error_text`, `read_marker`, `append_event` and `remove_marker`. `SystemWatchdogWorld` gets its members and constructor, forwards `handle.error()` whole, and wraps the platform's invalid-parameter code. The place that builds the system world from the command line probably needs to pass the native paths in. That call site still needs a look.

The fake world in the tests drops its path constants. It logs `read_marker`, `append <event>` and `remove_marker` without paths, and it stores `io::OsError` for the open failure. Its `os_error_text` output changes, so any expectation on the text of an open-failure event must follow.

The tests should pin down the order of calls: open, read_marker, append ready, wait, read_marker, and so on. They should check that an at-exit marker for another session falls back to the pre-wait copy and is not removed. They should check that a lost exit event still deletes an at-exit marker. They should check that watching our own pid produces an open-failed event with code 87 and no open call. And they should check that a world with no markers gives the source `missing` and no removal.